Proxy validity probes build their own stop signal from the global exit flag and the policy's pending-params flag at each call site. They should follow one shared stop condition owned by the proxy checker, so cancellation behaves the same everywhere. The probe socket should also receive a log rather than the whole policy.

Today CheckProxyIsValid builds a local outlinkwatch::StopToken from g_bExit and policy->m_bParamsPending for each endpoint it probes. It then hands that token, together with the full policy object, to the CInvalidSocket constructor before calling connect. So the stop condition is rebuilt ad hoc wherever a probe runs, and the socket depends on the policy even though it probably only needs it for logging. I want CDealMyProxy to hold a stop token (m_pStop) that the owner supplies once. The probe then passes that token and a log, not the policy. This keeps the cancellation sources in one place, and the checker no longer needs to know about g_bExit or m_bParamsPending.

The rest of the flow stays the same. The address is resolved, the budget is checked with Known, the port and host are set on the endpoint, the result is PROBE_FAILED if set fails, and the result is stored with Record. Other changes follow from this. CInvalidSocket's constructor has to accept a log in place of the policy. CDealMyProxy has to receive and store m_pStop, and every caller has to supply it. A `log` has to be in scope here; I still need to check where it comes from. A test should confirm that raising the injected stop token ends a pending connect.